Amounts in reports, findings and migration previews print as bare figures like "185145.64", with "-20.00" or "(debit positive)" standing for credit. An accountant reads them as Indian-grouped figures with a side, such as "1,85,145.64 C". Show amounts that way everywhere, with a test to fix the format.

Today `Amounts::text` gives two decimals with no grouping, and it turns "-0.00" into "0.00". Each place that needs a side builds its own. The closing report has a local `sided` that joins `text(abs)` to `sideOf`. The migration preview prints signed numbers and notes "debit positive". Ledger checks print raw signed text. I want one grouping function for the whole number part: three digits at the right, then pairs, so "12,34,56,789.13". It should build on `text`, so rounding and the nil rule stay as they are, and it should put a minus sign only when the rounded figure is not nil. I also want a `sided` in `Amounts` that replaces the report's local copy.

The side has to follow the figure that is printed. If I used `sideOf` on -0.004, the text would read "0.00 C", so anything that rounds to nil must be D. The test should pin these cases: 123.40 stays ungrouped, 1,234.00 gets its first comma, 123456789.126 rounds up before grouping, a credit shows "C", a round lakh shows "D", and tiny negative nil shows "0.00 D". The close-check test that expected "difference of -20.00" must now expect "20.00 C".